When a savepoint release has to abort a COPY FROM STDIN that is still open on a pin with no transaction block, the error claims the transaction block is now failed and must be rolled back. That is false, and it misleads users into rolling back nothing. The message should say that only the COPY's rows were lost and that earlier statements stay committed.

Today, when exit_savepoint finds a COPY open at a release, it aborts the COPY, waits for the unsettled copy end, and always returns kCopyOpenAtRelease with kind Other. That text assumes a transaction block that the abort has failed. A pin can also run a COPY with no block open, though. There, the abort fails nothing, no savepoint can exist, and the pin's earlier statements are already committed. So the error needs a second wording, and the header comment describing exit_savepoint's outcomes should mention it.

A COPY neither opens nor closes a block. So I can read checkout->client().ready_status() after the abort has settled: anything other than 'I' means a block is open. That is cheaper than tracking block state separately. The release is still never sent in either case. A test should run a COPY FROM STDIN on a pin outside a block, issue RELEASE, and check for the new message. Inside a block it should still get kCopyOpenAtRelease. The copy-in and copy-out modules probably need matching "without block" texts for their own later reports.